The Learner's tests only show that audio threads neither allocate nor wait for the registry lock. They do not show that every change those threads hand to the registry is eventually delivered. The gap matters most when serving is slow: many audio threads, many pending mappings to search on each control change, or a host restoring a whole project by setting every parameter one at a time. The tests should also pin down that a learned controller's change is reported before automation that comes after it. We want tests that prove each handed-over change, and its latest value, arrives.

Today AudioThreadNeitherAllocatesNorWaitsForTheRegistry sends its automation before the block. It then checks only how many OSC messages the Learner sends and each one's value, not the order they come in. AnyNumberOfAudioThreadsHandTheirWorkOver learns one mapping live through Arm and SetLearnTarget. It then runs 100 threads, each setting one DC parameter and sending one control change to a single lfo, and checks only that "Multiplier L" ends at 2.0. Serving is fast there and the check is one value, so a hand-over that dropped or overwrote news under pressure would still pass. Both tests also repeat the same three steps: install the lock-take observer, run the positive control, then read the baseline count.

I fold those three steps into one helper that starts observing, proves a take on a marked audio thread is counted, and returns the count to compare against. To check delivery and not just final state, I add a registry listener that records the latest value it hears for each instance and parameter. Because it is told under the registry lock, I read its map under that lock too. Its check walks every parameter of a set of plugins and asserts that each one it heard matches the plugin's current value. It returns how many it heard, so the test can also require that none were missed.

To make serving slow, I restore the Learner from an 'mmap' state, not learning live. Learning 2000 mappings through Arm would be clumsy. A restored state can hold 2000 mappings whose target numbers (3000 plus k) and source (999) match no instance, so they stay pending and every control change probably searches them again. The same state holds eight real mappings: tracks 0 to 7 send controller 7 with range -2 to 2 to "Multiplier L" of tracks 8 to 15. I assert MappingCount is 8 and PendingMappingCount is 2000 before starting, so the setup itself is checked.

Each of the 100 threads runs 20 blocks, picking track (t + b) % 16. It holds that track's own mutex, as a host runs one block of a track at a time, and records which of 0, 64 or 127 it sent in last[]. The expected Multiplier for learned track k is then -2 + 2·last[k]. The listener must have heard 16 automated parameters plus 8 learned ones, each at its current value. The "all threads stay alive until done" wait stays, so the threads really are distinct.

In the single-instance test I move the automation after the block and make `reported` the list of addresses expected in order. When both happen, /obry/1/2 from the controller must come before /obry/1/0 from the automation. This pins down that a learned controller's change is told as the controller is served. The allocation and lock-take checks are unchanged.

A new test covers a project restored by parameters. One thread sets every parameter of 20 Step LFOs once, and after WaitForHandOver the listener must have heard exactly as many parameters as were set. I skip "OSC Port Offset" because setting it would open a server. This needs the Step LFO header and <map>. If the registry's hand-over can lose keys when many arrive at once, these tests should catch it. The registry side probably still needs a look to make sure every key is kept.